The game asks for the number of moves made in the current play line often, for example to show it. Today every such question scans the whole input string and counts the characters that are not waits. Long games can run for many ticks, so each query costs time in proportion to the length of the line. We want the move count kept up to date as the line changes. It must still report exactly the same number after recording, undoing, redoing, cutting and replaying.

Right now historyMoves takes history.line.inputs, counts the WAIT characters with std::count, and subtracts that count from the size. Inputs reach a line by a push_back followed by saveIfDue in two places, historyRecord and the catch-up loop in replay. Cutting happens in cutLine, which resizes the inputs and trims the checkpoints. These are the paths that change the inputs in the lines I'm working with. Other code may also touch line.inputs directly, and that still needs a look.

My plan is to store the count in PlayLine itself, as an int32_t next to the inputs, and keep it in step at those points. For appending I'll add one small helper. It pushes the character, increments the count when the character is not WAIT, and then calls saveIfDue. replay and historyRecord both go through it, so the append and the count can't drift apart. In historyRecord the redo clearing still depends on move != MOVE_NONE; only the order against the append changes, and that doesn't matter. Cutting is the awkward case. To adjust the count incrementally I'd have to count the dropped tail, so I'll simply recount over the kept prefix. A cut happens on undo and restart, not every tick, so recounting there is cheap. The count must start at zero, so lineFromHere needs to value-initialise with PlayLine line{} rather than leaving moves uninitialised. That matters because the new field is a plain int. Any other place that builds a PlayLine also needs checking.

A test should record a mix of waits and moves and check historyMoves after each one. It should then undo, redo and restart, and confirm the stored count always equals a fresh count over historyInputs. That includes a cut to zero and a cut longer than the current inputs.